Error dialogs that name a file or folder repeat the same step each time: convert the path to native separators, then wrap it for right-to-left display. This happens in the Word export and the PDF save. The Persian messages should show paths the same way everywhere, without each caller repeating that step.

In exportWord there are two error messages that include a path. One is shown when QDir().mkpath fails for the documents folder. The other is shown when saving the Word file fails. Both build the path text as isolated(QDir::toNativeSeparators(...)). ReportPreview::askAndSavePdf builds its PDF error message the same way. Each call site has to remember both steps in the right order. If one forgets the separator conversion, a mixed-direction message could show a path that is not in native form.

I will add a single helper, isolatedPath, that takes a raw path and returns it converted and isolated. I will use it at every site. Where it is declared beside isolated still needs checking, so both files can reach it. The text of the messages stays the same. A test should check that isolatedPath returns exactly what isolated applied to the natively separated path returns, for a path with forward slashes.